In the rules dialog, users editing screen rules get no hint of what the rule words mean. The syntax cannot be guessed, so they have to go and read the rules documentation. The rules grid should show a short help of each rule word where they type the rules.

Today RulesDialog builds its m_grid with an object name, an accessible name and the columns from ruleColumns(), and it hides the Origin column. Nothing on the grid explains the rule language, and that language has words that cannot be guessed. Other parts of the project probably extend that language too (CUENTA, SUMA, IGUAL, SECUENCIA, SI, DESDE, INCLUSIVE), which makes it even less guessable. The formats library already exposes ruleWordHelp() in formats/RuleHelp.h. Using it keeps one source for the word descriptions instead of writing a second copy of the text in the dialog.

I set the list as the grid's tooltip, with the entries joined by newlines. A tooltip is cheap and doesn't change the layout. A per-column or per-cell tooltip would need the DataGrid to support it, and I'd have to check that first. One thing to watch is that the list may get long as the words grow. A test should check that the grid's toolTip contains every entry of ruleWordHelp().